Several logging test files each carry their own copies of the same helpers: reading a file whole, writing a file, listing a directory, and, in some of them, replacing timestamps before comparing. Each also has its own fixture that makes a temporary working directory per test and cleans it up afterwards. These copies already differ in small ways and must be changed in several places at once. The goal is a single shared version that all these tests use, so that the tests behave the same way and are easier to maintain.

Right now this file, which tests CreateAppLogger in file mode (log.xml present, logging options not yet registered), defines local ReadFile, WriteFile and ListDir helpers. Its FileModeTest fixture saves the current path, builds a temp directory from a prefix, the pid and the test name, removes any old copy, changes into it, and reverses all of that in TearDown. The option-mode test, the type file writer test and the log config loader test repeat the same fixture pattern with a different prefix each, and two of them also carry identical Unstamp copies. The loader test even has its own static Write helper.

I'll move these helpers into one support header under a testsupport namespace. I'll also move the fixture there as a ScratchDirTest base class that takes the prefix in its constructor. This file then derives FileModeTest from it, passes "app_logger_file_", and pulls in the helpers with using-declarations so the test bodies stay unchanged. The base class can't absorb everything. This fixture still needs a bin subdirectory and SetAppDir pointing at it, and it must close AppSafeLogger before the directory is removed. So SetUp calls the base SetUp first and then adds its own steps. TearDown closes the logger first and then calls the base TearDown. Getting that order wrong would delete files the logger still has open. The unistd, fstream and sstream includes are no longer needed here.

The shared SetUp has to keep the current behaviour: remove any stale directory, create it and change into it, with dir_ still accessible to derived fixtures. The existing tests, kept as they are, should still pass and are the check on that.